When a download's HEAD request gets a 404, the failure is reported with the same code as a broken network (1000), so the user is sent to check a connection that works. A refusing server should end with its own code, and the old file must still be kept.

Today the filer thread's Prepare catches EHttpProtocolError, clears the item's URL and skips it. When no item has a URL left, it calls Abort(xecNetworkFailed). An HTTP 404 therefore looks exactly like a dead line. Aborting the moment a protocol error is caught would be wrong, because other items may still be fetched. So I record the refusal in a flag, FServerFailed, and decide only at the end. When every URL is gone and one of them was refused by the server, the abort uses xecServerFailed. Network failures still abort at once with xecNetworkFailed, and size-limit errors do not set the flag.

In Stopped, xecServerFailed should share the status text used for 1011. The flag also needs resetting wherever a request starts over. The hostile-reply test pins the 404 case to code 1003, which is probably xecServerFailed's value. The old content must survive.